When the range-export test's check of the time display fails, the failure report does not show the displayed and expected digit text in readable form. Failures here should say plainly what the display shows (e.g. "3", "03" or "?") and what was expected.

The helper lcdShownText renders the QLCDNumber, matches the picture against the plain and zero-padded forms of intValue(), and returns the match as a QString, or "?" for neither. The test compares that QString with wholeText and hundredthsText through EXPECT_EQ. The comparison works, but GoogleTest probably has no printer for QString, so a mismatch shows opaque bytes rather than the digits. I could add a PrintTo overload for QString in a shared test header. Returning std::string from the helper is simpler and needs no extra machinery, and the test then compares against toStdString() of its expected text.

The text is ASCII digits or "?", so the UTF-8 conversion loses nothing. The "?" fallback becomes a plain string literal. The helper's header needs <string>. Other callers of lcdShownText still need a look so they compare against std::string too. The assertions keep their meaning. A failing comparison should now print readable text on both sides.